Face changes today refuse any transform step-face setting other than "off". They also treat an offset's reference face as unsupported: a partner face can't be offset relative to another face that moves in the same call. Thin walls and tubes can't keep their thickness when one side moves. The header should say both now work, and say what happens when a step face would be needed.

The header documents reference_face only as "the face a partner offset is measured from", and the step_face comment says only HXR_STEP_FACE_off is made and the rest are unsupported. The checker matches this: CheckTransformOptions refuses the other three settings through CheckSetting, and EngineChangeOf ignores the offset options. Since the engine extends neighbours to meet a moved face, no setting needs a step face where extension works. I'll accept all four step-face settings and fail with HXR_ERROR_topology_change_needed where a step face would really be needed, rather than pretend to honour them. Unknown tokens stay a bad argument.

For the offset, I'll resolve reference_face against the same body. A version other than 1 is a bad argument when a reference is given. The partner goes onto the reference's new surface, or its present one if that face isn't changed in the call, moved by the offset along the reference's outward normal. The header comments need to say exactly that. Tests should cover a thin-walled box with the outer wall moved or offset, and also kept in place, checking face positions and volume. A tube whose inner radius follows the outer one should also be tested.